The tournament draw being played currently lives inside the tournament screens' record and is reached as game.tournaments.draw. Gameplay code, such as opponent strength, and the tests reach into screen state for it. The draw should be a game-level record, like the career record and the achievements' notices, so that code outside the screens can read it directly.

Today cGame holds its game-level records (career, notices and the others) in a privately owned Records struct and exposes each one through a reference member. The tournament draw is not one of them. It sits as a Tournament field inside TournamentScreens next to bracketResumes, so getOpponentProfile and the tests have to go through game.tournaments.draw. That couples play logic to a screen's record, which belongs to the interface layer and is made by the screen tables. I'll add a Tournament to Records and a Tournament& tournament reference bound in the constructor after notices, following the existing pattern. I'll forward-declare Tournament with a pointer to cGamePlay/Tournament.h, and extend the comment that lists the records.

I'd rather not make the whole screen record game-owned. Only the draw is play state. bracketResumes stays with the screens, and its comment will say that the draw is now the game's record. Every user of tournaments.draw has to move to game.tournament, including the bracket and prize code, which probably still needs a look. Includes also shift from cGameInterfaces/Tournament.h to cGamePlay/Tournament.h. The tests should pin down that the bracket's level, round and prize read through game->tournament still drive opponent strength and the bracket screen.